In the statistics viewer there is no way to see every event of one breath-test card. The card code appears only inside the free-text Info of a result, of an early exit from a test, or as the half of a long code. Picking out all of one card's rows by hand is slow and easy to get wrong. I want to choose "all events of this card" from the context menu of a row that carries a card code, and also to type a code such as 142-20109 in the window or on the command line (`--card`). In every case I should get exactly that card's rows and no others.

Today `BuildEventTexts` writes the card into Info as the literal text "Код карты: " followed by `CardText`. `CardText` gives the high 16 bits, a dash, the low 16 bits and a trailing dot. For a result below or above the threshold the label follows the concentration after a space. For a test that was left, it is the whole Info. Nothing reads the code back. The SQL filter needs the same label the writer uses, so I will move the label into a shared `kCardLabel` that the texts code and the dialect both use. `CardLabel()` wraps it as a QString, and both writer sites use it, so the text written stays exactly the same.

Next I need `CardCodeOf(eventCode, info)` for the grid menu. The code can only come from the event codes that carry one. Results and exits (4, 5, 6, 10) hold it after the last occurrence of the label. A code half (9) is the whole Info. Other codes must give nothing: a unit's event number is also a value but is not a card. I won't just pattern-match any Info. The Info may have been edited by hand or come from a foreign file, so I require the trailing dot, chop it, and accept the code only if it parses back to the same canonical text. That rejects "12-x." and a missing dot.

`ParseCardCode` normalises what the user types. It trims, accepts one to five digits on each side of a dash and an optional dot, and rejects a part above 0xFFFF. It then rebuilds the text through `CardText`, without the dot, so leading zeros drop and the result matches what the writer produced. Six digits must fail even with zeros, because the regular expression bounds the count. Using `CardText` instead of hand formatting keeps the two sides from drifting apart.

The tests should build records for each code and read the card back: 142-20109, 65535-65535, 0-1, 7-0, and a half. A zero value must give no card, and codes 8 and 2 must give nothing. Hand-edited Info must be rejected. On the parse side, check zero-padded input, the 65536 overflow, a wrong separator, an empty string, and "%-1". The dialect escapes LIKE wildcards, but the parser should already refuse them. The dialect filter and the command-line `--card` option both rely on this canonical form.